When a survey ends cleanly after an edit, tearing down its recovery copy makes Qt print a warning that a lock could not be released. A clean exit should remove the copy and its note and release our lock without any Qt warnings.

RecoveryFile::remove() hands its own copy to discard(), which deletes the note file, the copy, and also the lock file at lockPath(copy.copyPath). After that, remove() resets m_lock. Our lock object is still holding that lock file. Because the file has already been deleted from under it, the lock cannot be released cleanly and Qt warns. discard() is right to delete the lock file for other sessions' left-behind copies, but not for our own while we still hold its lock.

I will move the note and copy deletion into a static helper, removeCopy, and have discard() call it before deleting the lock file. remove() will call the helper alone and then let m_lock.reset() release the lock, which also removes the file. I won't add a flag to discard(), because a separate private helper makes the ownership split clearer. The test should install a message handler around end() and expect no warnings or errors, along with no copy and no prompts.